While a file is still being written and its header is not yet complete, every poll allocates a fresh block of up to a megabyte just to read the header, then throws it away. That is needless memory churn on a path that can repeat many times per file. Header detection should reuse the memory the watcher already holds for reads, without changing which files are accepted, how long a header may be, or how incomplete headers are retried.

Right now `ReadHeader` builds its own `std::vector` sized to the smaller of the file size and `kLargestHeader` (1 << 20). It reads from offset 0 into it and hands the result to `ReadWavLayout`. When the result is `NeedMore`, the launcher hasn't ended and fewer than `kLargestHeader` bytes came back, it returns false, and the next round does the whole allocation again. The caller already passes a `buffer` into `ReadToEnd` and `Meter`, so I'll pass that same buffer into `ReadHeader` and read `want` bytes into it instead of allocating.

This only works if the buffer can hold the largest header. So I'll define `kLargestHeader` as `kReadBytes`, and the comment becomes "within one read". Both are 1 << 20 today, so the limit doesn't change, and the two can't drift apart later. I still need to check that `buffer` really is sized to at least `kReadBytes` wherever it is created, and that nothing before `ReadHeader` expects its contents to persist; the header read overwrites it. `layout` is filled by `ReadWavLayout` from the buffer, so it must not keep pointers into it. I should confirm that. A test should pin down three cases: a header that arrives in pieces is still retried and then accepted; a header that would need more than `kLargestHeader` bytes is still rejected; and metering afterwards still reads correct data with the shared buffer.